Short commands through the TCP layer take longer than they should. Every reply read from a connection costs an extra system call: the code first waits for the socket to become readable and only then receives. On Debian, looking up a service name by the default name-service configuration is slow, because the C library searches for a "db" module that is usually not installed. I want both paths faster, with the same results as now: the same return codes, time-outs and end-of-data handling for reads, and the same answers for service lookups.

Today RecvWithTimeout computes a deadline and calls SelectOneFds, which polls through WaitReadable. Only after that does it loop on recv until the length is reached, the peer ends, or the time runs out. So every reply costs a poll and a recv. SocketServiceName hands the name straight to the C library with a servent and a 2048-byte work buffer. The library walks the "services:" line of /etc/nsswitch.conf. For any source other than "files" it first searches the library directories for that source's module. Debian's default line lists "db" before "files", and when that module is missing, the search alone costs a short command more than all its other work.

For reads, I can drop the poll on sockets this layer opened. SocketClientOpen returns blocking sockets, so recv can do the waiting itself, bounded by SO_RCVTIMEO. The time-out only needs setting when it changes. To know which descriptors are ours, I keep a fixed table of atomics indexed by descriptor, holding the last time-out plus one. Zero means "not ours" and one means "ours, no time-out set yet". SocketClientOpen marks the descriptor after a successful connect, and SocketClose clears it before closing. Descriptors at or above the table size simply take the old path. I use the fast path only when flags are 0, seconds are positive, and the trace is off. The trace records the waits, so the traced path stays as it is.

There are details in the fast path. A SO_RCVTIMEO of zero would mean "wait forever", so a remaining wait of zero or less uses MSG_DONTWAIT instead. EINTR is retried with the remaining time when RetryAfter allows it. Otherwise EINTR, like EWOULDBLOCK, becomes EAGAIN so it counts as the time running out. RecvOwned must give -1 only when nothing arrived within the time-out. Otherwise it returns the count gathered so far, stopping at the full length, the peer's end, an error, or the deadline.

For service names, I follow the switch line myself rather than trying to teach the library anything. "files" is read the way the C library reads /etc/services: comments are cut, a line's name or any alias must match, the protocol must be tcp, and the port must be a full decimal of at most 0xFFFF. "db" can answer only if its database file exists. If it does, I hand the whole lookup to the library. If not, the source is unavailable and the lookup moves on, as the switch does by default. Any other source, and any "[...]" action, goes to the library unchanged. So does a switch file that cannot be read or that has no services line. Having gone through every source without a match gives kTcpUnknownService. Over-long lines are read as their first 2047 bytes.

The rest of the project is getting similar per-block savings: read-ahead of the host file when sending, a download whose file stays open across blocks, and trace records formatted by hand. Those live in other files, but the same "same bytes, fewer calls" rule applies to them.

Tests should check several things on owned sockets: a time-out with no data gives -1, partial data gives its count, and a peer close gives what arrived. They should also check that changing seconds between calls re-applies the time-out, and that traced reads and unowned descriptors behave as before. For lookups, answers should match getservbyname for tcp names and aliases. UDP-only entries and out-of-range ports must not match, and a missing services line or an unknown source must fall through to the library.